The serial-port dialog test that checks Cancel, Escape and Enter change nothing still sleeps for a fixed moment before counting the requests sent to the exchange. That pause is slow and proves little on a busy machine. The test should show directly that no further request is pending, without a timed wait.

Today CancelEscapeAndEnterChangeNothing closes the dialog three ways, checks that the ini is unchanged and the port is still open, then calls QTest::qWait(50) and expects the simulator to have seen exactly one request. That only proves nothing went out within 50 ms. A request could still be queued and go out later, so the check is weak, and the pause costs time in every run. As in the other tests being tightened, I would rather check the agent's own state than sleep. If engine.pollingCycle().requestQueue() is empty, nothing is waiting to be sent. Then the simulator's count of one means nothing new was started.

For an empty queue to mean "nothing new", the fixture's Agent.ini must not let the cycle queue unrelated reads of its own. So I add ReadUct=0 under [Set], next to the port and the [Timer] values. It probably turns off a read that would otherwise be queued after the first exchange. I still need to check what that setting controls in the polling cycle, and that no other test in this fixture relies on it. The fixture still waits for the first request before each test, and the count of one stays as the final check.